When 郵便番号を枠に合わせる is on, the postal-code digits the preview draws in the boxes do not match the printed card. They come out a pixel or two shorter than on paper. The face-versus-paper test compares only the plain fields with default options, so it never notices this. The boxed digits on a tategaki card (TT and TY) should appear on the face where and as large as they print, within a pixel, and the test should catch any drift. It would also help to see how close face and paper actually come for each kind, not only whether they pass.

The test builds a face for a layout kind, zoom and edit, and measures the shown ink of each field. It prints the same layout to a PDF, one page per LayoutItem, using a default SessionOptions, and rasterises it with pdftoppm at CardGeometry::ScreenDpi. It then requires every edge of the two boxes to agree within one pixel through `near`. The cards it prints are fixed: `printedInk` loops over LayoutItemCount and draws `textOf(LayoutItem(i))` on each page. There is no way to print other texts or other options, so boxed postal digits are never put to the test.

The digits in the boxes are drawn by the card overlay through CardRenderer at the face's 96 dpi. At that resolution the renderer's fonts snap to whole screen pixels, so the digits end up a pixel or two short of what the printer gets. The fix is in the overlay: render at the typeset resolution and scale down by StandardScreenDpi over TypesetDpi. This file needs a check that holds the fix in place.

I am going to generalise `printedInk` to take a list of CardTexts and a SessionOptions, defaulting to empty options so the existing field test stays as it is. The field test now builds its list of one card per item itself and caches the result in `m_printed` as before. The new boxed test sets `zipInBoxes` on, fills only YubinNo1 with "100" and YubinNo2 with "0013", and runs for TT and TY. It builds a face at 100 % with no edit, hands the options and texts to the window, and grabs the face over `cardSize(false)` to get the shown ink. It prints one page with the same texts and options and holds the two boxes to the same one-pixel limit. Comparing whole-card ink works here because only the digits are on the card.

The file name has to change. It is derived from `m_printed.size()`, and the boxed test prints without storing into `m_printed`. Two runs could then share a base name and pdftoppm would overwrite each other's pages. A plain run counter keeps every base unique. The page-number padding already follows the page count, so a single page comes out as "-1" and the rest stays correct.

Rather than a yes/no `near`, I want the size of the disagreement. So `offset` returns the largest of the four edge differences, via `std::max` over an initializer list, which needs `<algorithm>`. The limit becomes `offset(...) <= 1`, the same tolerance as before. Each comparison adds one count to `m_offsets` under its kind name, and under the kind name plus " digits in the boxes" for the new test. In `cleanupTestCase` each kind's histogram is printed with qInfo. Because QMap keys are sorted, `lastKey()` is the worst offset, and the counts show how many fields sat at each pixel distance. This gives a picture of how close the renderer and the face really are, not just a pass.

The new test should pin down three things. Something prints at all, with `printed` of size one and non-empty. The boxed digits on both tategaki kinds land within one pixel on every edge. The existing per-field comparison keeps its tolerance with default options unchanged. The offset histogram is informational only and asserts nothing.